A recording can hold several sections, each in its own byte order. When I seek back to a record's offset in an earlier section, the reader still decodes it with the byte order, interface count and time resolution of the last section it read. The record comes back wrong or reported as damaged. A record found again by its offset should read the same as it did the first time. Separately, a block length near 4 GiB should be reported as damaged, not misread.

Today the reader keeps the byte order, interface count and time resolution as loose members (m_bigEndian, m_interfaces, m_timeResolution). They describe whichever section and interface blocks it read last. seek() moves the file position and clears a failed status, but leaves those values alone. So after reading a little-endian section and a big-endian one, seeking back into the first section decodes its blocks as big-endian. I'll group the three values into one Layout. Every time a section or interface block changes it, I'll record the layout together with the offset where it applies. seek() then resets to a default Layout and walks the list to take the last entry at or before the target. open() must clear that list. Re-scanning the file from the start on each seek would also work, but it costs far more on a recording of days.

padded() returns int. A length near 4 GiB wraps to a small or negative value there, so it should return qint64.

The tests should read three sections, big-endian, then little-endian, then big-endian again. They should seek back to every record in reverse order and check that each one matches the copy first read and its counterpart in the other sections. A packet length of 0xE8000000 should be reported as Damaged.